The control socket thread reads one request at a time, so a peer that connects and sends nothing holds every other asker until its read time runs out. A few silent connections, made again and again, can keep even `orvactl status` or `orvactl exit` from being answered. Each connection should get its own time to send its request and be refused on its own when it runs out. Separately, once a restore has committed, an exit asked meanwhile is refused as if the login were wrong. Every exit, backup or restore from then on should be refused at once, saying the server is ending.

Today threadMain polls only the wake descriptor and the listener. When a connection arrives it calls serve(fd), which checks the peer's credentials and then sits in readRequest, reading line by line through readLine until the request is whole or the `control_read` deadline passes. The thread does nothing else meanwhile: no other connection is accepted, no finished action is answered. One silent peer stalls everyone behind it for a full read time, and a few peers that reconnect as soon as they are cut can keep that going indefinitely.

The fix is to stop reading synchronously. I keep the single serving thread, which fits how the rest is built with kMaxInFlight and settle(), and have it poll every connection still sending alongside the wake descriptor and the listener. Each such connection becomes a Reading entry holding its unparsed bytes, the lines taken, how many lines the request needs, and its own deadline. readSome takes whatever has arrived and reports when the connection is done with, whether handed on, refused or gone. expire() refuses the ones past their deadline with "request timed out". The poll timeout drops to the nearest deadline so expiry is prompt. Adding a thread per connection would also unblock things, but it would put the handoff to the main loop under concurrent writers for no gain.

Because reading no longer blocks, connections can pile up, so I cap how many may be in the reading state at once. A new connection past the cap closes the one that has waited longest rather than being turned away, so a flood of silent peers cannot lock out a real request for long. The loop has to be careful with indices: the poll array has reading_[i] at slot 2 + i as it stood when polled, so I walk the reading connections and erase finished ones first, and accept only afterwards, so a newcomer never shifts what the results refer to. When the thread stops, connections still being read are closed without a reply, since their request was never whole.

The second problem lies in what happens past a restore's commit. The server is ending then, and the database is closed, so an exit that arrives goes through its login check and fails as a wrong login, which is misleading. I add handOn: for a whole request, if Shell::ending is set and the command would change files or end the server (exit, backup, restore), it is refused immediately with Shell::kEnding; otherwise it is posted as before. Requests already posted but not yet begun need the same treatment, so InFlight now remembers its command and settle() refuses those the ending forbids. At stop they get that refusal where the server is ending, and otherwise nothing, as before. The header comment needs rewriting to describe all of this.

Edge cases: a peer refused at the credential check goes through the same refuse helper; a peer that closes midway is simply dropped; non-changing requests like status still go through while ending. I should check that Shell::ending is readable from this thread without racing the main loop; it probably needs to be atomic.

Tests should pin down that a status is answered within about one read time while eight connections sit silent and four more keep reconnecting, and that an exit still ends the server then; that an exit during a committed restore exits with code 1 and prints exactly kEnding while the restore itself succeeds; and at the socket level that, past a commit, every changing request gets "ERR" plus kEnding at once while the commit still runs and none reaches the backend.